The keyboard write history folder can collect orphaned keyboard and info files. When an entry is pruned, or a save is killed partway through, the profile file may be missing while its companion files stay on disk forever, unlisted and never cleaned up. Recording a write should leave the folder free of such leftovers. It must not delete files that another process is still in the middle of saving.

Today Forget unlinks the keyboard file first, then the info file, then the profile file. List appears to key entries off the profile file, so a removal interrupted after the first unlink leaves an entry that still lists but has lost its contents. A removal interrupted later, or a save killed before its profile file is written, leaves keyboard or info files that nothing ever points at again. I will reverse the order in Forget so the profile file goes first. Once it is gone the entry is no longer listed, and any files still left behind are orphans. At the end of Record, after pruning past kHistoryEntriesKept, I will sweep the folder for those orphans. I am sweeping the whole directory rather than only the pruned entries because leftovers from killed saves belong to no entry I could name.

The catch is concurrency. Another process may be writing its keyboard and info files before it creates the profile file. So I only delete a file whose matching profile file is missing and whose mtime is more than kStaleTempAgeSeconds old. I use lstat for both checks. Errors opening the directory are swallowed through an error_code. The new private method also has to be declared in the header. Tests should cover three cases: old orphans are removed after Record, recent orphans are kept, and files belonging to a live entry are never touched.